A download folder typed into the settings without a trailing slash, such as "mc:/BOOT", makes downloads land at a wrong, glued-together path like "mc0:/BOOTX.ELF" instead of inside that folder. The file name should be joined with a separator whenever the folder lacks one, for card and non-card folders alike.

Today `downloadDestination` pastes the folder and the name together with snprintf. For card folders it writes "mc%d:" followed by `folder + 3` and the name. For everything else it writes the folder and then the name. That only works when the user remembers the closing '/'. Folders typed by hand often lack it, so the file name runs straight into the last directory component. I fix this where the path is built rather than normalising the setting when it is saved. That covers every caller and any setting already stored.

I look at the folder's last character. If it is neither '/' nor ':', I insert "/". The ':' exception keeps device roots like "host:" from becoming "host:/". An empty folder gets no separator. Because the check runs on the whole folder string, a bare "mc:" keeps yielding "mc0:" plus the name. The existing truncation check still returns -1. The test adds a "mc:/BOOT" case expecting "mc0:/BOOT/X.ELF", while the slash-terminated and "mass:/dl/" cases must stay unchanged.